The theme preview code does two jobs at once. It chooses which picture to show for a theme's preview address, and it also writes that picture into the picture box on the window. Because of this, the rule "show the picture downloaded earlier in this run, else the one the program carries, else nothing" cannot be checked apart from the window and the program's resources. I want the preview part to hold only that choice and the run's downloads, and to be testable alone.

Today this header declares ShowThemePreview. It shows the picture downloaded earlier from the address, or else the carried picture of that name. Then it fetches the address, keeps the result for the run, and drops its output when a later call has begun. That mixes three things: the choice of picture, control writes and the call-ordering guard. The carried pictures also come from the program's resources. I want the choice and the store of downloads as plain logic here. I am moving ShowThemePreview, with its latest-call counter and its write to PictureBox1, into the theme command handlers. Its declaration and comment go there unchanged.

So I am adding a small PreviewPictures class. Its constructor takes the carried-picture lookup as a function pointer rather than calling CarriedPicture directly. The app passes the real lookup, and a test can pass a fake. AtOnce returns the downloaded picture for the address if there is one. Otherwise it returns the carried picture, which the box shows as it is, or empty when there is neither. Keep stores a fetched GIF by address in a std::map. Memory stays small without any eviction: there are six addresses, and a preview GIF is at most 576 x 416, some 100 KB and under 0.5 MB in any case. The class is used only on the window's thread, so it needs no locking.

Tests should pin down that a downloaded picture beats the carried one, that the carried one is returned when nothing has been kept, and that the result is empty when there is neither. They should also check that a later Keep for the same address replaces the earlier picture.